Replicating a changed row into the group database can let queued events run while the rows are being copied. When an insert reads its source rows, it pumps pending events once per row. A click, a timer or a queued handler can then run between two steps of the copy and see or touch a half-replicated table. Copying rows should let nothing queued run: those handlers should get their turn only after the replication step is finished and the row is already in the group. This matches how opening a recordset behaves elsewhere.

Today `leer` opens a forward-only, read-only recordset and copies every row into a `Filas`. It takes a `conEventos` flag and, when the flag is set, calls `platform::doEvents()` before it reads each row. Of the three callers in `altaOModificacion`, only the one that reads the source columns for inserts passes true: the `SELECT` of the chosen names from the `DBO` table of `ModGlobal::gDB`. The read of the destination and the full source read for modifications pass false. So in the insert path, any event already queued runs in the middle of a replication step, between reading the destination and writing the new rows.

The flag's only effect is the event pump, and one call site is the only user of it. I will not keep the flag and just pass false there. That would leave the option open for someone to turn it back on. Instead I am removing the parameter and the `doEvents` call outright, so `leer` simply reads rows. The three call sites each drop their last argument. The insert-path call becomes a single assignment with the concatenated query, and the other two fit on a line.

Dropping the pump means a very large source table keeps the UI unresponsive until the read ends. I accept that, because consistency of the copy matters more than responsiveness during it. Nothing else in this path seems to pump events. Whether `AbrirRecordset` itself processes events inside the database layer still needs a look. If it did, removing the call here would not be enough. A test at that level should confirm that opening and closing recordsets runs nothing that is queued.

Tests should queue both a zero-delay `QTimer::singleShot` and a `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, each of which increments a counter. For replication, the test then triggers a rate that reaches the group, checks that the row is in `TA_COTIZACION` there, and checks that the counter is still zero. After an explicit `processEvents`, the counter should be two, which shows the handlers were deferred and not lost.